During a long spell check where the user presses Skip All on many different words, the check slows down noticeably. Each skipped word is added straight into the sorted, case-insensitive skip-all list, which moves the list's whole tail every time, so the total cost grows roughly with the square of the number of skipped words. Adding skip-all words should stay close to linear over a long session. Every observable behaviour must stay as it is: each skipped word is offered only once, later checks pass over it in any letter case, and the public skip-all list reads back complete and sorted.

Today CheckBuffer looks each lower-cased word up with FSkipAllWords->IndexOf(lower) and, on srSkipAll, calls FSkipAllWords->Add(lower). The list is sorted, so every Add inserts in the middle and shifts the tail. That is fine for a few words but quadratic across a long document. SkipAllWords() simply hands out the list. Making the list unsorted would break lookups and change what callers see, so I want to keep the list as the canonical store and buffer the new words beside it.

My plan is to keep a std::set of pending words. The set is ordered with a comparator that calls rtl::AnsiCompareText, so it ignores letter case the way the list's ordering does, and I add the <set> include in the header. IsSkippedAll checks the pending set first and then IndexOf on the list. AddSkipAll returns early if the word is already known, inserts it, and merges once the pending count passes 16 + Count()/4. Because the threshold grows with the list, the number of merges stays logarithmic-ish and the total work stays near linear. MergeSkipAll wraps its work in BeginUpdate. It turns SetSorted off, appends every pending word at the end, then in a TScopeExit turns SetSorted back on and calls EndUpdate, so the list is re-sorted once and the update bracket closes even if something throws. SkipAllWords() becomes out-of-line and merges first, so anyone reading the list sees every word. Since IsSkippedAll is const, its lookup must not merge. The check loop's two call sites switch to IsSkippedAll and AddSkipAll.

The test should skip a few dozen words given in reverse and scrambled order, spread over two checks with each word repeated. It should assert that each word is offered exactly once, that an upper-cased later check offers nothing, and that SkipAllWords() then lists every word in sorted order.